When the adjusted character order cannot be written on OK, the dialog silently falls into the cancel path. The user then likely gets asked whether to cancel all changes, with no hint that the save failed. The user should be told plainly that saving failed and why it might have, before anything else happens.

In CZiOrder::OnOK, when m_isModified is set and SaveAdjustedOrder(m_context.adjustedPath, m_list) returns false, the code calls OnCancel() and returns. Nothing reports the failure. OnCancel probably shows kAskCancelAll when there are changes, which I still need to confirm. If it does, the user sees a question about discarding changes right after pressing OK and might read it as part of the commit rather than as a failure. The fix is to show a plain MB_OK message through ShowDialogMessage(Handle(), …) before OnCancel runs, so the failure is stated first.

I will keep the message beside the other dialog strings. It should name likely causes: another program holding the file, or a full or read-only disk. I am not changing how the save works or what OnCancel does. A test should force SaveAdjustedOrder to fail and check that the failure message appears before any cancel prompt. It should also check that a successful save shows no such message.